Every helper thread of a run repeats the same three steps by hand: move to a free CPU, do its work, then hand its CPU over. The same holds for the unlock, hand over and relock sequence that comes before each wait on the workers' mutex. These copies have already started to spread across several files, and a new thread that forgets a step quietly loses the CPU sharing. I want each of these written once and used everywhere, with no change in behaviour.

Right now `EarlyScan`, `SecondHalf`, `LaterTable`, the second zone writer and the `plot_ready` async all wrap their work in a lambda that calls `move_to_a_free_cpu()`, then the work, then `hand_over_this_cpu()`. Inside `Workers`, both `wait` and `serve` unlock, call `hand_over_this_cpu()` and lock again before waiting on a condition variable. I will add `sharing_cpus(work)` to the header that declares those two calls. It returns a mutable lambda that owns the work by move, so captures such as the moved `path` still go through `std::thread` and `std::async`. In `Workers` I will add a private static `hand_over_unlocked(lock)`. The mutex must stay free while the CPU is offered, because the thread taking it may need that lock.

A base class or RAII guard would also work. A guard, though, would still hand the CPU over when the work throws, and that changes behaviour. Wrapping the callable does not touch the `std::system_error` fallbacks. In the zone writer, the try/catch stays inside the work, so `hand_over_this_cpu()` still runs after an exception is caught there. The header also needs `<thread>` and `<utility>`. A test should show that each thread still runs its work exactly once, that the `EarlyScan` scan still receives its path, and that `Workers::wait` still returns once the job is done.